Every journal transaction currently costs four disk flushes: one after the head and lists, one after the commit block, one after the copies home, and one after erasing the commit block. On real disks that makes each small metadata change slow. I want each transaction down to two flushes, and crash safety must not weaken: any crash point must still mount to whole operations. Metadata reads such as inode lookups and directory walks also re-read the same blocks over and over. They should be served from memory, and that memory must stay correct after every write.

Right now write_out writes the lists and the head record, then calls barrier. It writes the commit block with its checksum and calls barrier again. Then it copies the blocks home, writes the device back and flushes. Last, delete_ zeroes the commit block through write_later and flushes once more. The same delete_ also serves clear and replay at mount. So a single mkdir pays four flushes, and the erase is flushed even though nothing later depends on it being durable right away.

The first flush isn't needed. The commit checksum mixes in each target and each payload's block_hash. Replay checks the head's magic, seq and n against the commit before copying anything, recomputes that hash and erases on a mismatch. A commit block that reaches the disk without its head, lists or payloads therefore never replays. So the head, the lists and the commit can share one barrier. The flush after copy_home has to stay. Once the transaction is done, the next one overwrites the journal area, and a cache eviction can push those blocks out at any moment. The home copies must be durable before that happens. I'm using barrier there in place of write_back plus flush, so it matches the first one.

The erase is where I have to argue more carefully. I want delete_ to put the zeroed commit block on the disk without a flush of its own, so the next transaction's first flush makes it durable. If the erase is lost, mount replays a transaction whose blocks are already home, and that changes nothing. Nothing new reaches home before the next commit's flush, and that flush carries the erase with it. If the next transaction has half overwritten the payloads under the old commit block, the old checksum fails and replay discards it. I won't use a write-through here because on some disks a write-through flushes, which would undo the saving. So delete_ keeps write_later and calls write_back on the device when write_later returns nonzero. Format and mount do need the erase flushed, so I'll add a separate erase that calls delete_ and then flushes. clear and every erase path inside replay will use it. Replay's own copy home keeps write_back plus flush ahead of it.

For the metadata memo, every ofs write already passes through ofsj::write, which makes it the single place to keep the memo coherent. I'll move the body into put_block in an anonymous namespace, with a forward declaration. The public write will call ofsm::wrote on success and ofsm::lost on failure. A failure, including the stuck case, drops the block from the memo rather than leaving stale bytes in it. Elsewhere, inode_get and the directory reads move to ofsm::view, set_ready clears the memo, and the header documents delete_ and erase.

There are edge cases to watch. If a write fails mid-commit, the stuck flag must still get set on every branch of the merged condition. A write_later failure is silently ignored. Replay's bad-n, head-mismatch and checksum-mismatch paths must flush their erase, because mount has no next transaction to carry it.

The crash test's notion of "committed" has to change. A transaction now becomes durable at the flush after an OFSJCOMM commit write and complete at the following flush, rather than at a flushed zero commit block. I want a new test that runs mkdir, create, a small write, a 40 KiB write, rename and unlink, and checks each one: exactly one commit and two flushes. The journal area must be written with the commit block last before the first flush, the copies home go before the second, and the erase comes after. The listing test should allow a repeated listing to cost no more reads than the first, not exactly the same number.